The resource-file language test checks only that the installer finds the same language file as the reference program in each locale setup: a locale that is not installed, LANG overridden by LC_ALL=C, LC_ALL=C alone, an installed locale, and a language given by -xnllanguage or by -xrm. It does not check which locale the installer actually took up for text. These setups are exactly where the file language and the text locale can differ. The test should also pin down the text locale, as the installer's window reports it to the window manager.

Today the InstallerLanguage helper starts the installer with the options and environment it is given. It waits for the window, expects empty stderr, and returns the language it reads from the icon name through LanguageOfIconName. The table-driven test compares that result with ReferenceLanguage for each case. Both parts of the comment's claim matter: files are found by the toolkit's language, and that language differs from the locale for text. Only the first part is checked now. A regression could go unnoticed if the text locale were also switched over to the file language, say by calling setlocale with de_DE.UTF-8 or fr_FR.

The window already carries the evidence. The WM_LOCALE_NAME property reports the locale the client took up, so I can read it with blackbox::GetTextProperty on run.Shell() while the window exists. I'll add an optional output pointer to InstallerLanguage, defaulting to nullptr. Other callers stay as they are, and the string return for the language is kept. I read the property before the return, after the stderr check. A separate helper that starts the installer a second time is the alternative. It would double the runs and could observe a different process than the one whose language was checked.

The expected value in each case follows from what the C library can actually set up. LANG=de_DE.UTF-8 with LOCPATH pointing at an empty locale directory cannot be installed, so the text locale falls back to "C". LC_ALL=C wins over LANG for text, giving "C", while the file language stays de_DE.UTF-8. LC_ALL=C alone gives "C" and an empty language. The installed C.UTF-8 gives "C.UTF-8" for both. For -xnllanguage fr_FR and -xrm *xnlLanguage fr_FR, the toolkit reads the option only for a language procedure. The text locale therefore stays what the environment produced, which is "C" in both. I'll widen the comment to say the text locale stays the one taken up before.

One edge case is what WM_LOCALE_NAME holds when no locale is installed. I expect "C", because setlocale falls back to the C locale. If the toolkit wrote nothing at all, GetTextProperty would probably return empty and the test would show it. The "no window" early return leaves textLocale untouched. That case then fails on the language comparison anyway, and the empty string in textLocale fails too. That is acceptable.

The table struct gets a second const char* field, and each case gets its expected text locale. The loop passes a local string to InstallerLanguage and compares it with c.textLocale. ReferenceLanguage needs no change, since the reference side only matters for the file language. The installer must set WM_LOCALE_NAME at all, which toolkit shells normally do when they are realized. Whether it does still needs a look if the property comes back empty.